When a network round ends, the client saves the player's best rank for the map. It files that rank under the character the local player is playing in that round, not under the profile's own character. The map list looks ranks up by the profile's character. So a rank won while playing another character never shows next to the map. The player finishes a battle and the map list still shows no grade. The result should be kept where the map list reads it, so the best rank earned on a map appears in the list whichever character was played.

Today CUDPClient::HandleMessage handles CODE_RESULT like this. It closes the connection and returns if fewer than six values arrived. It then calls the private BestRank with the sixth value. BestRank gets the client level through g_PlayerWorld.GetClientLevel and does nothing if that level or g_LocalPlayer is missing. It builds the key from g_LocalPlayer->m_CharacterType followed by m_LevelName. It opens profile\level_score.txt and writes the rank only if it is lower than the stored value, which defaults to 255. The best-rank rule is fine. The key prefix is the fault: the map list reads ranks by g_CharacterID. Whenever the round's character differs from the profile's, the write goes to a key nobody reads.

I'll drop BestRank and its declaration in the header. The result handler will look up the client level and pass g_CharacterID, the level name and the rank to KeepBestRank. That keeps the key format and the keep-the-lower-value rule in one place shared with the reading side, so they can't drift apart again. I'll check that KeepBestRank still uses the 255 default and saves only on improvement. The handler needs level/levelcontroller.h. The new path no longer needs g_LocalPlayer at all, only the level. A null GetClientLevel hook or a null level must still skip the write. The show-result hook, event 2 and RoundEnd keep running as before.

For the tests, the existing result test sets up the client level with a function-local static and a lambda. A second test needs the same setup, so I'll move it into a fixture helper, PlayOn(map). It stores the name on a member kernel and points a static at it so the capture-less lambda can return it. The existing test still expects the key "1arena". I need to confirm g_CharacterID is 1 under the fixture, or that expectation breaks.

The new test should pin the mismatch itself. It sets g_CharacterID to 2 and has the local player play network character 1. It writes a battle map definition and sends a six-value result with rank 0. It checks that the score file holds exactly "2arena,0". Then it builds the map list through ShowMapListMenu and checks three things: the item count, that the first item's argument is "arena", and that its tag is "S". That proves the rank is readable where the player sees it. The test must restore g_CharacterID and free g_MapListMenu, so later tests aren't affected.